The hostile-file cases (truncated JPEG and PNG, random noise, text posing as a PNG, an empty file, pictures declaring absurd or borderline sizes, an oversized SVG) live only inside the photo loader's unit test. Yet every way a picture enters the app — opening from the home screen, dropping, pasting — must refuse those files and give the same kind of reason. Other tests should be able to run the same set of bad files and check the wording, without copying them, so the list stays in one place and every path is held to it.

Right now the photo loader test builds its own list of bad inputs. It encodes a 300 by 200 picture from halves() as JPEG and PNG, cuts each in half, fills 64 KiB with seeded QRandomGenerator noise, and pairs each file name and its bytes with words the error must contain. It then adds loader-specific cases such as jpegClaiming, gifClaiming and zeroPng, including ones where an empty expectation means decoding is allowed. Nothing outside that test can reach the shared cases, so the import and screen tests would have to copy them.

I will move the shared cases into the picture fixtures namespace as a small struct of name, bytes and expected words, returned by an inline function. halves, encoded, pngDeclaring and bmpDeclaring already live here, which is why this header is the natural home, and it needs QRandomGenerator and <vector>. I keep out the cases that only make sense for the loader: the jpegClaiming and gifClaiming ones probably depend on helpers from hostile_files, and the "" ones mean "decoding is fine", which does not hold for every entry path. The loader test then starts from the shared list and appends its own cases. The comment about side, area and wide moves along with those entries, because the "too large to open at full size" wording for wide.png depends on the same reasoning.

Noise has to stay deterministic, so seed 11 and the fill size of noise.size()/4 words stay the same. The loader test should keep passing unchanged. The import tests should then loop over the same list and check that each message contains the expected words.